The engine keeps its record of the latest command, meaning the answer block and the last sequence result, in free-standing globals. The port and the driver state are moving into a single link object, and the engine's record should move with them. That way all state belonging to one printer link lives in one place and can be reached the same way. The engine tests read and seed that record directly, so they need to keep working against it. Behaviour must not change: bytes past the current answer still come from earlier commands.

Today the engine header declares `AnswerBuffer` and `LastSequenceError` as externs, and the engine source defines them. `RunSequence` writes the acknowledgement byte and the following bytes into `AnswerBuffer`. `ExecuteSequence` stores the mapped result in `LastSequenceError`, copies the buffer out when an answer is wanted, and returns the result. The port is moving behind an accessor, `CommPort()`, and driver state behind `Link().DriverState`, so these two globals would be the odd ones out. I am grouping them into a small struct reached through an accessor returning a reference. Folding them straight into the link type and making the engine depend on it would also work. The accessor keeps the engine header free of that dependency, and its include becomes the lighter driver types header.

The record must keep its old semantics. It must not be reset per command, because the test that fills the buffer with 0x77 expects `answer[255]` to still hold 0x77 after a one-byte command. The list case relies on the same thing: after the end marker, `answer[1]` keeps the 0x55 that the test seeded. Default member initialisers give the same zeroed starting values the globals had. Whether the record is cleared between tests now depends on how the link object is set up, and that still needs a look.

In this test file, the direct fills of `AnswerBuffer` and the checks on `LastSequenceError` go through `EngineRecord()` instead. The file also needs the core header, which the engine header no longer includes. The tests should pin down three things: that `LastSequenceError` mirrors the return value on both success and error, that stale bytes survive past the answer length, and that the list end marker stops copying early.